The WebDAV sync tests say the same few things over and over in slightly different words. They build readings with an explicit "now" plus offset, parse the record file on disk through a free helper that takes the server, spell out the same main-loop wait for "record on disk and no pending upload", and delete the Counts collection by path in several places. This makes each test harder to read, and the waits are not always consistent. I want the tests shorter and uniform, asserting the same outcomes without the boilerplate, so that future sync tests are easy to add and review.

At present `reading(task, observedAt)` takes an absolute wall time. Every call site passes `now()` from the fixture, sometimes plus or minus an offset (`now() + 10s`, `now() - 1h`). `recordOnDisk(server)` is a free function that parses `server.recordFile()` into `SyncedCounts`. The tests then wrap it in `runMainLoopUntil` lambdas that combine either "a record exists" or "the record equals X" with `!machine.hasPendingUpload()`. Removing the collection is written out as `std::filesystem::remove_all(server.davFolder() / "Counts")` four times.

What I will do is make `reading` take an offset from the current time, defaulting to zero. The fixture's `now()` then goes away, and call sites read as `reading(5)`, `reading(6, 10s)` and `reading(3, -1h)`. Inside, I add the offset to `system_clock::now()` after a `duration_cast` to `WallTime::duration`, then floor to milliseconds as before, because the server keeps whole milliseconds and equality against the on-disk record depends on that. I move `recordOnDisk` into the fixture, since every test has the same `server` member and passing it around adds nothing. I add `waitForRecord(counts, machine)`: given `std::nullopt`, it waits for any record to exist; given a value, it waits for an exact match. Either way it also waits for the machine to have no pending upload. `removeCollection()` covers the path deletion.

I considered a separate helper for "any record" and another for "this record", but the two cases are the same wait with a different predicate, and an optional argument keeps one name. The dual meaning of `nullopt` needs reading once, but the call sites stay short. In `unreadableRecordsLeaveTheLocalReading` I drop the named case vector and loop over the two bodies directly, using `body.size()` as the scoped trace. The sizes differ hugely, so a failure still says which case it was. That path keeps a bare `recordOnDisk() == local` wait, because it is about the fetched copy being replaced, not about a particular machine's upload queue.

One real behavioural difference: in `aLostRecordOrCollectionIsCreatedAgain`, the wait after the second publish only checked the record contents. With `waitForRecord(counts, machine)` it also requires the upload to have drained. This is stricter and matches the other tests. It should not be flaky, because once the record matches, the upload that wrote it should clear. If it did hang, it would point at a real leftover pending state, which is worth knowing. The 409 count and the "save failed" log check after it are unchanged. I write the branch choice between removing the collection and removing only the record file as a ternary, with a `(void)` cast on `remove`, since the two arms return different types.

The support header is also being trimmed: the socket helpers `freeLoopbackPort` and `acceptsConnections` are folded away or removed there. I still need to check that nothing in this file or elsewhere calls them. The fuzz replay and scripted-server test files get similar tidying, but that is independent.

No new test is needed. What must stay pinned is that convergence still lands on the later reading whichever machine uploads first, and that a lost record or collection is recreated with exactly one 409 in the collection case. Unreadable records must still leave the local reading, and a killed server and a silent server must still keep the pending upload. I will run the whole suite to confirm the stricter wait passes and that offsets produce the same millisecond-floored values as the old absolute times.